The file-safety helpers still carry a leading "Z" in their class names (ZInterruptionDeferral, ZReplacementFile). Newer classes such as FileLock and TextStream do not use that prefix. The helpers should be renamed without the prefix so the naming is consistent and the code reads more plainly. Behaviour must not change.

This header declares the interrupt handling. On SIGINT or SIGTERM it removes every registered temporary file and ends with 128 plus the signal number. It also declares a non-copyable RAII class that holds interrupts back while a file is made and registered. That class is named ZInterruptionDeferral, and the header's opening comment points readers to ZReplacementFile. Neighbouring classes like FileLock and TextStream have no prefix, so the Z stands out.

I'll rename it to InterruptionDeferral, including its constructor, destructor and deleted copy operations, and update the comment to say ReplacementFile. This is a pure rename. The saved_ buffer and the behaviour on both platforms stay as they are. Every other use has to follow: the POSIX and Windows definitions, the deferral scopes in the replacement-file code and FileLock::acquire, the ZReplacementFile member and locals in the generator and replaceFile, and the tests. ZCoNoslGen and ZGeneratorInterface keep their names for now. The existing interruption and replacement-file tests should build and pass unchanged, apart from the type names.